Building the invoice detail (Seikyu_Meisai) is slower than it should be. Every sales and payment line re-reads the same reception fields, such as name, check-in and check-out, stay length, customer key and the four head counts. The listing also re-formats the same dates on every line. The printed output must stay exactly the same.

Today readInvoiceSales and readInvoicePayment each call readStay, which reads 受付番号, 氏名, チェックイン, 泊数, チェックアウト, 名称 and 顧客KEY from the row, and then sums the four 人数 fields. That happens for every line, although every line of one reception carries the same stay. Because the source rows come in runs of one reception, the cheap fix is to let each reader see the line read just before it. When 受付番号 matches, the stay is copied from that line instead of read again. I add an optional `previous` pointer that defaults to nullptr, so existing callers keep working. 名称 is still read per row, because it probably varies per line. The caller in F_Prt_Nitiji wraps each reader in a stateful lambda that passes the last result, or nullptr for the first row.

On the listing side, monthDay is called twice per line. A small cache that reformats only when the date changes gives the same output with less work. A test should pin down three things. Mixed runs of receptions must give identical InvoiceSource fields. A change of 受付番号 must force a fresh read. The first row must get no previous line.